When another copy of the program is partway through saving the archive, it holds the file exclusively for a moment. The automatic backup's working copy then fails at once instead of waiting, so the day's backup is lost for a transient condition. The working copy should wait under the usual retry policy and copy the archive once it is free, and a test should cover this.

Today CopiaDiLavoro calls db::copiaArchivio once inside a try. On any ErroreDb it removes the partial file and rethrows. An exclusive lock held by another copy's save therefore surfaces immediately as an error, even though every other data step goes through the retry policy. I'll run the copy through EsecutoreDati, as the other data steps do, so a busy archive is waited for under that policy. If the executor gives up, ultimoSaltato holds the error. I still remove the working-copy file first, since an older copy must never become a backup, and then throw that error. The executor's pauses are the natural hook for a test.

The test takes an exclusive BloccoScrittura on the archive and swaps in a pause callback that releases the lock on the third pause. It checks that exactly three pauses happened and that the copy then holds the two movements. It must reset the pause callback afterwards. The benchmark's CopiaDiLavoro can now throw after retries give up, so it needs a try/catch that skips with the error. Its writer child should also die with its parent, so it can't hang the test runner.